The same hex-digit-to-value helper is copied privately into the IPv6 address parser and the settings-file unescaper. Both should use one shared routine next to the existing character-class helpers like IsHexDigit. That way they cannot drift apart, and future parsers can reuse it.

Right now the address text code has an anonymous-namespace hexValue, and readIpv6 calls it for each character of a group. It returns 0–15 for 0-9, a-f and A-F and -1 otherwise. The settings file's unescape has its own hexDigit with an identical body, used in the \x escape loop. The global character helpers already offer IsHexDigit but nothing that gives the digit's value, which is probably why each file wrote its own. I will declare a HexDigitValue next to IsHexDigit in the global header, with the same contract: either case, -1 for anything else. Then I will delete both local copies and include the header in each file. I am keeping the -1 sentinel rather than pairing IsHexDigit with a separate conversion, because both callers already test for a negative result.

Because the contract is unchanged, the callers stay as they are. readIpv6 still rejects a group on a negative digit. The \x loop still stops at the first non-hex character or once code passes 0xFFFF. The new function's body needs defining in the global source file. A test should cover boundary characters: '0', '9', 'a', 'f', 'A', 'F' give 0, 9, 10, 15, 10, 15. 'g', 'G', '/', ':' and '@' give -1. It should also check that mixed-case IPv6 text and a \x escape still parse.